When the card's flash differs from the file outside the record after a restore, the message says the card did not accept that part again. That blames the card even when this program never writes there. The text should name both possible causes, so users are not misled.

In DifferenceText, when a difference lies outside the record, the message gives the byte count and the address range from AreaAddressText. In the restore case it then ends with "Diesen Teil hat die Karte nicht wieder angenommen." That sentence is only true if this program actually wrote that area back. Probably the restore only rewrites the record, so a difference outside it more often means nothing was written there. I only want to change the wording, not add logic to decide which case applies. So the restore branch gets a sentence that allows either cause: this program does not write there, or the card did not accept it. The new text contains an umlaut, so it needs the _cp suffix like the erase branch. Before, the restore string was a plain std::string literal without it.

The erase branch stays the same. The test in RestoreAndJournal that checks for "nicht wieder angenommen" has to match a substring of the new text instead, such as "oder die Karte hat es nicht angenommen". Its address range "0xD00020-0xD00020" stays the same. Then the test still confirms that the message is told and recorded, and that it is not a failure.